The step check (check-step) compares summary JSON fields that the report writer produces: the energy object with its friction-brake energy, the both-pedals share, and the coupling error. The writer and the check each spell these key names as their own string literals. If one side renames a key and the other does not, the check silently stops finding the field. Both sides should use one shared definition of these names.

In summaryJson the keys "bothPedals", "share", "energy" and "frictionBrakesKj" are string literals. reportRun does the same when it stores "couplingError" in vehicleFields. The conventions summary namespace already holds shared names such as excursions, worstKmh and passed. I'll add energy, frictionBrakesKj, bothPedals, share, couplingError, bonds, bondEffort ("effort") and couplingIndicator ("indicator") there, with a comment saying the step check compares them. Then summaryJson can index j and energy through keys::, and reportRun can use conventions::summary::couplingError. I'm only replacing the keys the step check reads. The other literals, such as "tractionKj", "shareLimit" and "gears", stay as they are. That keeps the change focused on the names whose drift would actually break a comparison. Every string value matches the old literal exactly, so the JSON output stays byte-for-byte the same.

The bonds, bondEffort and couplingIndicator names are probably written inside couplingJson and read by the checker. Those call sites still need a look, as does the step-check reader itself, so that both ends point at the same constants. A test should emit a summary and confirm that energy.frictionBrakesKj, bothPedals.share and couplingError, with its bonds (effort, share) and indicator, sit at the expected paths. It should also confirm that check-step still finds those paths.